When a reader thread is stopped while it is blocked waiting for the document to drain pending text, its last batch can be lost. The wait can end by interruption, and then the batch is never handed to the store. A stopped reader should still deliver the batch it holds, then end cleanly.

Right now the batch callback takes jobMutex and loops on job.wait() while store.pendingBytes() is at or above pendingLimit, running is set, and the current thread is not interrupted. Only after that does it call store.appendBatch and notifyAll. The comment promises that a reader being stopped hands its last batch on without waiting. But if the interruption arrives while the thread sits inside job.wait(), the wait probably ends by throwing cpp::InterruptException. The exception unwinds past appendBatch, so the entries and texts are dropped and waiters are never notified.

I'll wrap only the wait loop in a try that swallows cpp::InterruptException. That way the append and notify still run, and the reader stops at its next check of the interruption. Catching around the whole body would hide real failures from appendBatch. Moving the append ahead of the wait would break the pending limit. I still need to confirm that the reader loop checks interrupted after the callback returns. A test should stop a reader blocked at the limit and assert that its batch reaches the store.